When the byte-order check cannot decide a file's endianness, its error goes only to an internal trace and users never see it. It should reach the normal message output at the error level. Also, abbreviating a long path whose directory is only two components adds a pointless "/.../" marker and should give just the name.

Today NeedsByteSwap reports an undecidable word through NKDiagnostic, which leaves "Error in file. Can't decide if little-endian." in the trace and returns false. The file-level comment even says errors are answers and only this check traces. I'll send the same sentence through NKPrintError instead, return false explicitly, swap the diagnostic include for the message header, and reword the header comment and the file's top comment. A test should capture messages: one error line for a word that fits neither way, a second one for a file shorter than a word, and no message when the order is decidable.

In AbbreviateLongPath the early return fires only when the directory has fewer than two components. With exactly two, the head is the whole directory, so "head/.../name" is longer than needed. Returning the name when there are two or fewer components fixes this. The header comment should state that case. A test with a "/home/<dir>/long-name" path and a backslash drive path should return the bare name.